There is no way today for an administrator to look at or change a single key of the service's settings document without a full rewrite of the stored document. The administration command should list every key with its current value and what kind of value it takes, with the account password marked. It should accept one key and a plain text value, and refuse unknown keys or bad values with a clear Italian reason. A switch turned off must also take effect at the service's next reload, not only after a restart.

The header already covers the whole document. It builds one from TDM1Settings, parses decrypted text and writes it back out, and it has a binding table of keys and kinds (text, base64, flag, integer, time, number). Nothing in it works on one key. I add DescribeSettings, which walks the bindings in document order and gives each key its reload-form value, a kind name and a secret flag for "pwd". I add SetSetting, which finds the binding and parses the administrator's text by kind. Per-key rules cover the rest. "giorniinvio" takes seven digits 0–7. The C0–C6 masks take seven 0/1 digits, or empty to switch that day off. "editsmsfiniti" takes digits only. "cellverifica1" and "tabagescluse" split on commas or newlines, drop blank entries and rejoin with CRLF. Base64 keys take plain text, and the document does the encoding.

A refusal has to leave fields untouched, so I parse first and assign last. An unknown key should suggest a key that differs only in letter case, because administrators will type "cbserviziowhatsapp". Flags accept true/false, si/sì/yes, no and 1/0. "ore_disdetta" accepts a time or a fraction; a bare "1" is refused with a hint like "18.00".

BuildSettingsDocument writes some switches only when they are true. An absent key leaves a running service with the switch on, so BuildEditedSettingsDocument writes them as false. Empty texts are not applied at reload, and AppliedAtReload lets the command warn about that. Tests should pin down the parsing, the refusal texts, that fields stay unchanged after a refusal, and the 73 entries.